The save-interruption test only covers a workstation process that gets killed partway through moving a prospect to another salesperson. It never checks what happens when the machine loses power. In that case the drive may also lose part of whatever was written since each file was last synced. We want the same guarantee checked for a power cut at every step of the save. Once the pending save is settled, the prospect must have exactly the old rows or exactly the new ones, and every table must check clean. Environments that cannot simulate the drive should skip that variant.

Today the test SaveKilledAtEveryStepLeavesOneSetOfRows walks a fixed list of kill points, from Journaled through RowAppended, Committed, OldRowDeleted and ProspectWritten. For each point it assembles a fresh installation in a QTemporaryDir, builds the company, and starts a child process that runs "move" and is killed at that step. It then reopens the tables, settles the pending save, and asserts the old-or-new row sets, the prospect's CODVEND, the untouched sibling prospect, a clean vdrtoolCheck, and a second settle that returns 0. A kill leaves the OS page cache intact, so every write the child made before dying reaches the files. That is the gentle case. What it never exercises is a power loss, where writes not yet fsynced can vanish or partly survive. That is exactly where a journal that forgets to sync something would fail.

I want to reuse the whole body for both cases rather than copy it. So I'm turning the test into a fixture subclass, SaveInterrupted, derived from ProspectFixture, with a member atEveryStep(bool powerCut). Two TEST_F cases call it with false and true. The kill-only path stays behaviourally the same, apart from using a plain QTemporaryDir as the base.

For the cut I rely on a simulated drive from a cutfs_mount.h helper, testsupport::CutFs. It is constructed over the base directory and mounted, and the installation lives at the mount point. VDR_NEED_CUTFS probably skips the test when the simulated filesystem can't be set up, and I still need to check that it behaves well inside a loop. After the child crashes, fs->cut(...) drops part of the unsynced writes. I label each cut with the kill point number, so a failure can be traced to a specific step.

One subtlety matters a lot. The setup itself (assembleInstallation, makeCompany) writes files and never syncs them. If the cut dropped those writes, the test would fail for reasons that have nothing to do with the save. So before starting the child I close everything and fsync the whole tree. A small static syncTree iterates files and subdirectories with QDirIterator, including the root, then opens each path read-only and fsyncs it, which also covers directory entries. Paths that fail to open are skipped. This needs QDirIterator and QTemporaryDir includes. The fcntl header is already there for open, and fsync and close presumably come from an existing include; that still needs a check.

Edge cases. The CutFs owner must outlive the child and the checks, so it stays a unique_ptr in loop scope, destroyed before the QTemporaryDir base is cleaned. The loop ends with QDir::setCurrent(dir.path()) so the working directory leaves the mount before unmounting. Declaration order matters here: base is declared first, so fs is destroyed (unmounted) before base is removed. The kill-only branch keeps fs null and fresh equal to the base path.

The test should pin down that after a cut at each of the nine points, settlePendingSaves still returns 1 and then 0. The committed boundary should still decide old versus new rows. The sibling prospect should be intact and vdrtoolCheck should return empty. If the save code relies on anything it never synced, these assertions should expose it, which may require fsync additions elsewhere in the save path.